Electronic invoicing gets stuck whenever the agency refuses the company's cached access ticket. Every CAE request fails until the ticket expires on its own, because nothing can discard it and sign in again. The receiver's document and VAT condition are also sent as they come, so the agency can reject them for the voucher's class. Class M vouchers should map to the agency's M types. Requests should recover from a refused ticket on their own, and receiver data should match what the agency accepts for each voucher class.

Today `WSFE` only offers `GetTA`, which reuses whatever ticket sits in the `PathTA` cache for the certificate. When the agency answers with a token or sign error, the caller has nothing to do but fail. The session in the voucher code needs a way to drop that one cache entry under the same in-process and file locks `GetTA` uses, and then ask again. Deleting the whole cache file would also throw away other companies' tickets, so I'll add a method that erases only this certificate's key and writes the rest back. I'll keep the retry to once per operation so a persistent refusal can't loop. An error 600 whose message names the CUIT is about the represented CUIT, not the ticket, and a new ticket won't fix it, so that case gets no retry.

The receiver handling belongs in `WSFE` as static, pure functions so the tests can cover them without the agency. These are: the class of a voucher type, whether a receiver VAT condition id fits a class according to the agency's condition table, and the document type and number to send. The document rules have edge cases. Class A and M always go by CUIT. Without a stated type, a CUIT with a valid check digit goes as CUIT. An empty or all-zero number goes as the unidentified final consumer (99, 0). Anything else, including a CUIT with a wrong check digit, goes as DNI. A stated type stands on B and C. Converting digits to a number moves out of the voucher code into a shared helper, which `CuitNumero` also uses.

The tests should cover those document cases, the condition table per class, `ClaseCbte` for types such as 208 and 53, and the M types in `GetTipoCbte`. While here I'll tidy the include order and fix the misindented comment on `Cliente`.